The calculation should also build and run as a WebAssembly module for a web page, and give the same answers there as on every other target. Reading decimal text into binary64 currently depends on the standard library's floating-point std::from_chars. Its availability and behaviour differ from one library and target to another, which makes that dependency a weak point for the web build. Reading numbers must stay correctly rounded and independent of the locale.

Today decimalToDouble assembles the digits and a decimal exponent into a string, `digits` followed by 'e' and the exponent, and hands it to std::from_chars with chars_format::general. It then checks for std::errc::result_out_of_range. On that error it returns a signed infinity when `magnitude > 0`, and signedZero otherwise, because std::from_chars leaves the value untouched when it reports a range error. The floating-point std::from_chars is library-dependent, and I want one reader that behaves the same everywhere, the web target included. fast_float's from_chars has the same signature and is correctly rounded and locale-independent, so I swap it in and drop <charconv> and <system_error>.

The care is in the out-of-range path. fast_float reports no range error here. It returns the infinity of the text's sign above the binary64 range and the zero of that sign below it. Those are the same values the old branch produced, and the guards earlier in the function produce them too, so I delete the errc check and say so in a comment. I still need to confirm the guards and fast_float agree at the exact edges. Tests should pin down the largest finite double, the first text that overflows, and the smallest subnormal and just below it, each with both signs, including a negative zero result. The build must also pick up fast_float's headers.